When obabel fails to write an index during a rebuild, the write-failure alert says the file is kept as written. That is wrong: the rebuild puts something else in the file's place. The alert should leave that part out and let the rebuild say what becomes of the file.

Today writeFailureAlert takes the run, the program name and an optional output path. Its text always tells the user the file stays as obabel wrote it, which is true for an ordinary conversion. judgeIndexBuild calls it with indexPath after runFailureAlert, and then works with an IndexBackup. When the build is judged good, it calls kept.discard(). On a failure, the kept copy probably goes back in place of the index. So the "kept as written" promise does not hold there. The rebuild path's own handling of the kept copy should say what happens instead.

I add a small OutputFate enum with keptAsWritten and saidByCaller. keptAsWritten is the default, so every other caller keeps its wording without any edits. A plain bool would read poorly at the call site, and a second function would repeat the detection logic. judgeIndexBuild passes saidByCaller.

The .cpp needs to drop the sentence about the file for saidByCaller. The no-room-left and obabel-named-file cases must still be reported either way. saidWriteFailure probably should forward the fate too, so that needs a look.

Tests should check two things. With the default, the alert text still says the file is kept. With saidByCaller, that sentence is absent and the rest of the alert is unchanged.